The version installer's progress panel adds up file sizes from the version and asset-index JSON with plain arithmetic. A huge or bogus size can wrap the byte totals and give nonsense counts and fractions. Totals should stay meaningful, or show as unknown when they cannot be represented.

Right now `status()` hands `m_totalBytes` straight to the panel. `prepareTasks` folds the asset index's `totalSize` into `m_totalBytes` as `m_assetEstimate`. `adoptAssetIndex` then keeps a running `listed` sum, probably to swap the estimate for the real listed sizes. Every `+=` on `m_doneBytes` and `m_totalBytes` can overflow. `sizeOf` reads sizes with `toInteger` clamped at zero. I'll route every accumulation through the shared `ByteCount::sum` helper, which gives `ByteCount::kUnknown` once a sum passes 64 bits. I'll read sizes with `JsonNumber::size` and do the same in the Java installer.

Rather than keep patching the estimate in and out of `m_totalBytes`, I'll keep `m_assetEstimate` separate. A private `totalBytes()` will combine the two on demand, which drops the `listed` bookkeeping. Presumably the estimate is cleared once the index's own files are admitted, so it isn't counted twice; I still need to check that. `status()` reports `ByteCount::shownTotal(totalBytes())` so an unknown total never reaches the UI as a raw sentinel, and `fraction()` defers to `ByteCount::fraction`. Tests should cover three things: a total that overflows reads as unknown rather than wrapping, the fraction reports unknown instead of a bogus value, and the estimate counts only until the index's files are listed.